The desktop and web loops redraw a smooth scene even when the song has not moved since the last picture. Each loop also works out for itself which frame is due and how to draw it. A redundant redraw should be skipped unless a resize or seek forces one. The offline video loop should follow the same single rule for picking and running a pass.

Right now SmoothLoop calls SmoothVideoFrame to get the frame due and its since, then hands both to RunSmoothTo. The desktop and page loops each make their own version of that call too. Once the pacing module can describe a whole pass (frame due, since, whether to draw, whether smooth), every loop can share it. For video, VideoPass always draws smoothly. RunPass then runs it and records the clock of the picture now on screen, and that recorded clock is what lets DecidePass skip a redraw when the song has not moved.

For video nothing changes in behaviour. The pass is always drawn and smooth, so RunPass still calls RunSmoothTo with the same due and since. RunUnseenTo takes pass.due in place of the old local. The remembered clock has to be reset anywhere the screen may be stale: seek, rewind, PaceRedraw, and ForgetShownPicture for a resize or a remade context. Tests should pin down three things. Repeating DecidePass at the same song time gives no draw, with lookSoon set for a scene and waitSeconds reaching the next frame's start. After ForgetShownPicture the pass draws again. The non-smooth path waits.